When an XA branch's session is lost after the branch was prepared, its own driver cannot finish it today. A rollbackXa only reports the loss and forgets the id. A commitXa just fails. The prepared branch stays on the server holding its locks until someone finishes it by hand.

The driver should be able to commit or roll back such a branch from a fresh session. A branch that was never prepared should be reported as gone. A COMMIT whose answer never arrived should be reported as in doubt, not as failed. A startTransXa that hits a lost SQL-text transaction should leave the driver ready for a retry.

Right now commitXa and rollbackXa send XA COMMIT / XA ROLLBACK on the write link with the id bound as text. On failure they raise and keep the id. The one exception is a rollbackXa that finds the session lost: it acknowledges the loss, forgets the id and raises TransactionLostError. That is wrong for a prepared branch. On MySQL it outlives its session and any session can finish it, so giving up leaves it holding locks.

I'll add a private helper, finishingLink(bool& renewed). When the link is lost() it acknowledges the loss, which forgets the id, reopens the link and reports that it did so. Both finishers then send their statement on the new session. If the server there says it doesn't know the id, the branch was never prepared and the server already rolled it back. rollbackXa counts that as success; commitXa raises TransactionLostError saying the branch is gone. I'm reopening instead of failing because the base transaction code treats lost() plus acknowledgeLoss as the recovery point.

A separate case is an XA COMMIT that gets no answer (ConnectionLostError). That has to become TransactionInDoubtError, with the session ended and the id cleared. A rollbackXa with no answer raises the loss the same way. startTransXa must acknowledge a lost SQL-text transaction before it raises.

Tests should cover both outcomes after a KILL of a prepared session: the call succeeds, the id is cleared, the branch is no longer recovered, and the session id is new. A held-answer proxy should cover the in-doubt commit.